The file checks let through inputs the readers handle badly. An OBJ file with many distinct material names and many texture lines can make the reader build texture data out of all proportion to the file's size. PLY face texture coordinates are checked only as floats, with no bound on the work the reader does to sort them out. Both checks should reject these files, and their documented rules should say so.

The comments in this header are the contract for each check. Today the PLY rule asks only that the reader's locator can part face texture coordinates, whatever their declared type. The OBJ rule covers line length, names, indices and unset values, but nothing about size. In the OBJ reader's first pass, each distinct material name gets a texture array, each vt line adds a tuple to it, and face corners can add more when they get points of their own. So a short file with many usemtl names and many vt lines multiplies into a huge amount of work. I will count distinct names, tuples and bytes as the check reads the file, and reject a file whose names times tuples exceed 4 per byte plus 2^24. A fixed ceiling would not do, since it would turn away large valid files. For PLY, I read texcoord with its declared type. I also bound the reader's work when vertices shared by several faces are textured again with different coordinates.

Beyond these two comments, the rule tables in both source files need new rows. The test helpers need a texcoord type parameter and a builder for retextured vertices. Tests should pin down several cases. An OBJ file just under the names-times-tuples limit passes and one just over it fails. A PLY file with texcoord declared as a non-float type is checked as that type. A PLY file where many shared vertices are textured again is accepted or refused on its bounded work.